When the suggested price, price or cost of a price-change row is text that is not one clear number (for example "1.2.3" or "12a"), the loader can send a guessed price. Such rows should be skipped and reported to the operator as still pending. Amounts written with "." or "," decimals or with thousand grouping should keep loading.

Today the header only offers EsNumero, a check for a plain signed decimal, and the amount cells are otherwise read the way the suite reads every amount, through QlUtil::TextoANumero. Nothing rejects ambiguous text before that conversion, so an unreadable amount probably turns into some number and goes out as a price. I want one strict reader, LeeImporte, returning std::optional<double>. Blank text gives 0. It accepts a simple number with "." or "," as the separator, or a number grouped in threes ("1.234.567", "1.234,50", "1,234.50"). Anything else gives none. I can't just widen EsNumero, because Patron relies on it for the scale patterns.

Valid text still goes through TextoANumero, so accepted values read exactly as before. The loader's LeeFila has to check the suggested price, price and cost. It returns the offending text so that Corre can list "Id, artículo: motivo" once the run finishes. The test should pin down the edge cases: "1.23.456", "1 000", "1e3", "--1", "-" and whitespace around a number.